The 保守 menu's backup, restore, pack, reclaim and repair entries do nothing in the main window today. The job list's バックアップから読込(&R) button is always disabled, and its 複写(&O) button stays hidden. Users need the maintenance commands reachable from the menu. They also need to restore a job from the list and have it opened, and to copy jobs between the local folder and the network drive, with the open job reopened afterwards.

The main form builds its timers, commands and job wiring. Nothing creates the maintenance command set, so the 保守 menu entries have no handlers. The job list dialog disables restore and hides copy unconditionally, with a note that these are not available yet. I plan to create a TMaintenanceCommands in the main form constructor, give it the job, data module, messages, progress bar and window, and register its actions through setHandler. Its hooks need to call back into the form: refresh refills the photo list and restarts the button timer, and the others are exit maintenance, closing the window, and reading and writing the backup path in appSettings. The form owns these concerns, so I'd rather wire hooks here than have the commands reach into the form.

The workbench gets three callables: copyBetweenFolders, copyOffered and restoreFromList. It gives TFileForm the restore and copy commands each time chooseJob runs, the copy only while copyOffered allows it, and choose() enables or shows the buttons only when they are set. Copy is offered only when netDrive is non-empty and copyFoldersProblem doesn't report the same folder. The copy has to close the open job first and reopen it afterwards. If the reopen fails, the list warns the user and disables its close button. Tests should check that restore accepts the dialog with the restored job's name, that copy stays hidden when no net drive is set, and that a failed reopen disables closing.